Several lines in the trace-link selection dialog code are too long for the project's line-length formatting rule. These are the folder row that shows a link count and the explanatory note under the start page. The same problem appears in the matching test and in a few engine helpers. Wrap these lines so the formatter and linters stay quiet and diffs stay readable. The dialog must look and behave exactly as before, including the Japanese note text.

Today `FillList` builds each top-level folder item inline. The formatted count label "（%1個のリンク）" with `folder.urls.size()` sits inside the `QTreeWidgetItem` initializer list, which makes one very long line. `CreateTraceSelectWindow` builds the note label in one expression. That expression joins "【開始ページ】", the converted start URL, and a literal that starts with "\n2階層目から先は…" and puts a second "\n" in the middle of a wrapped string. I mean to pull the count string into a local `const QString count` and pass it into the item. For the note, I split the leading newline into its own `QStringLiteral("\n")`. Then each sentence can break where it reads naturally, using adjacent-literal concatenation inside one `QStringLiteral`. The item still gets `Qt::Unchecked` and the prefix tooltip, so nothing else about it changes.

The main risk is changing the user-visible text by accident. Each piece must join back into exactly the same string, with both newlines and no stray spaces where a literal is split. A mid-sentence split such as "…にある" / "ページだけ…" must not get whitespace between the parts. I prefer breaking the literal over rewording it, because the wording itself must not move. The screenshot test for "dialog-QdxSelectTraceWnd" is a good guard. It should produce the same note and folder rows as before. Its own long lines, and those in `GroupTraceLinks` and `StartNewInstance`, get the same wrapping with no change in logic.